The summary line printed after a live recording gives the publication count, the version count, the output path and the file size. It does not say whether the chunks were compressed, or with which codec. Users need that to read the byte count correctly and to check that the compression setting they asked for actually took effect.

Today `record_live` closes the writer, reopens the file to measure it, and prints "recorded N publications (M versions) to path (X bytes)". After that it may add the merged count, and it always adds the gaps count. The `chunks` settings already hold the compression choice, but the summary never reports it, so a large file gives no hint whether compression was off or simply did poorly. I want to put the codec inside the existing parenthetical next to the byte count, because that is where it explains the number. When `chunks.compression` is `Compression::none` it should read "uncompressed". Otherwise it should use `record::mcap::compression_name`, which keeps the wording consistent with whatever else names codecs.

The merged and gaps suffixes stay as they are. A test should check the summary text in both the uncompressed case and one compressed case. Separately, `compress` in the mcap code takes a `level` that goes unused when neither zstd nor lz4 is built in. That would trip an unused-parameter warning in such a build, so it gets silenced. Those builds probably also need checking, to confirm that `compression_name` still resolves there.